The record command's signal tests are split in two. The interrupt test (SIGINT, SIGTERM, SIGHUP) runs the default startRecording() with no arguments, waits for the folder without naming a file, and checks only that the movie lasts long enough. It never checks that the movie has every stream or that it decodes. The kill test covers those checks, but only for SIGKILL. The wanted outcome is one test that covers both kinds of ending on the same default recording. An interrupted recording should meet the same bar as a killed one: the expected tracks, a clean decode, and the clean-exit checks the interrupt path already has.

Today there are two tests. InterruptsStopCleanlyAndFinishTheMovie loops over SIGINT, SIGTERM and SIGHUP. For each one it calls startRecording() and waitFor() with no arguments, sleeps a second, and sends the signal. It then expects the recorder to print the folder, reach end of output, and exit with 0. Its last checks are that screen.mov has a last frame at or after 0.9 seconds, and it renames the folder so the next run starts fresh. KilledRecorderKeepsItsMovieWhateverTheAudioSourcesDo runs startRecording({"record"}) and waits for project.json. It optionally starts a PulseDaemon, sends SIGKILL after a set delay, and expects exit 128 + SIGKILL. It then probes for h264 640x360 plus two aac streams, checks the last frame time, and decodes the whole movie through ffmpeg.

The gap is that a clean interrupt, the path users hit most, is never checked for its track layout or for whether it decodes. It is only checked for length. It also runs through a different startRecording() call than the kill cases, so the two tests may not exercise the same default recording. I want a single table-driven test where each row carries its signal. That way every ending gets the stream probe and the decode check.

I could add the probe and decode checks to the interrupt test as well. That would duplicate the whole verification block and leave the two tests free to drift apart again. Extending the Setup struct is cheaper. I add a signal field and rename killAfter to after, since the delay is no longer always a kill. The three interrupt rows use a 1.0 delay with no audio server and no microphone. The kill rows stay as they are, with SIGKILL made explicit.

The per-signal branches need care. For a non-kill signal the recorder still has to print the folder and then hit end of output within 30s, with stop() returning 0. For SIGKILL there is no output to read, and stop() returns 128 + SIGKILL. The length bound also differs. A killed recorder may lose up to a second of video, so the bound stays after - 1.0. A clean stop should keep nearly everything, so I use after - 0.1, which gives 0.9 for the 1.0 rows and matches the old bound. I compute a killed flag once and use it in each of these places.

The timing changes slightly. Instead of taking a steady_clock reading and calling sleep_until, I sleep for the delay directly after waitFor returns. Nothing runs between the two, so this is the same in effect and simpler. The old rename of each run's folder to "done <signal>" goes away. Since the kill rows already run in sequence without it, the surrounding setup probably already keeps each run's waitFor from seeing an earlier folder. I should still check that the interrupt rows get the same isolation.

The merged test should pin down four things for all six setups. The movie has exactly the h264 640x360, aac, aac streams. ffmpeg decodes it with exit code 0. The exit status depends on the signal. The last frame meets the bound for that kind of ending. SCOPED_TRACE with the row name shows which ending failed. I also rewrite the comment above the test to describe both kinds of ending.